The C++ sources are formatted inconsistently. Many lines run well past 100 columns, so side-by-side diffs and review panes wrap them badly. Some one-line functions sit on a single line and others do not. Case labels are indented differently from file to file, and include lists are not kept in sorted order. I want the whole tree, including the CLI commands and the tests, laid out in one consistent style that fits within 100 columns. No behaviour may change. Applying that style again should leave every file untouched, so it can be checked automatically from now on.

In this file the long lines are plain to see. `statusLine` builds its tab-separated result on one long line. The `sscanf` call in `parseNow` puts its whole argument list and the `!= 6` comparison on one line. The `--server-number` check in `runParse` puts the condition and its `fail` message together. The watch-list loop pushes its JSON object on the same line as the `for`. The bid-history entry builds a nested JSON initializer for `time` inside one statement. The `listing` branch calls `readListingPage` with `loadSiteConfig` in a single expression. The `parse` entry in `networkCommands` fits all four option specs into one brace list. Each of these goes past 100 columns.

The fix is to adopt one formatter configuration for the project and run it over the whole tree by machine, not wrap lines by hand. Hand edits would fix today's overflow, but nothing would stop the drift from coming back. A single configuration is something tooling can enforce. The settings I need follow from what the code does now. The column limit drops to 100. Short functions stop collapsing onto one line, so `sj` in the listing reader tests and `listCommand` both get a body on their own lines. Case labels indent one level inside `switch`, which changes `onJobEnded` in the bidding engine tests. Includes are sorted, which puts `sim/site_server.h` before `site/item_info_job.h`. Includes are also grouped so that `<nlohmann/json.hpp>` and `<ostream>` form one block here, with no blank line between them.

Everything in this file is layout only. Tokens, string literals and argument order do not change. The `--now` format string, the `!= 6` check and the failure messages keep their exact text. The JSON keys stay `entries`, `empty`, `next`, `time`, `status`, `value`, `type`, `bidder`, `amount` and `text`. The option table for `parse` still lists `now`, `server-number`, `page-url` and `host`, each taking a value. The one place that needs a careful look is where the formatter breaks a comparison. It leaves `!=` at the end of the line and puts `6` alone on a continuation line, which is legal but reads awkwardly. I accept that rather than fighting the tool file by file.

The JSON initializers are the edge case worth watching. nlohmann's brace-initialized objects are sensitive to nesting, and the formatter rewraps the bid-history object across several lines. I need to confirm that the brace structure is unchanged, so that `time` still maps to an object of `status` and `value` and not to an array. The same care applies to the `row` helper and to the `NextLinks` case table in the listing reader tests. Those hold CP932 literals built with the `_sj` suffix, and the rewrap must not touch those bytes or move a literal into a different field of the `Case` struct.

Other places need work as well. Every other source and test file probably needs the same pass, and the include sorting could matter if any header depends on include order. That needs a look, and so does the build afterwards. The pass also touches `runList` and `endTimeText` in the list command, the `Engine` constructor initializer list and `startItemInfo` in the bidding engine tests, and `PrintTo` for `SearchResultEntry`.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers the parse command output, the listing next-link cases and the bidding login expectation. Beyond that, running the formatter a second time should give no changes. A check of that kind in CI is what would keep this style in place.